The Chrome Web Store code checks whether text looks like a store extension ID (32 letters a–p) with its own hand-written loop. The webext library already has the same check, but keeps it private. There should be one shared check, so the two cannot drift apart. Also drop the unused per-permission status lookup from the extension context.

Right now `isStoreIdentifier` sits in an anonymous namespace in the webext source file, so only that file can use it. `ChromeWebStore::validID` repeats the same logic: it checks that the length is 32 and that every character is between 'a' and 'p'. I'll take `isStoreIdentifier` out of the anonymous namespace and declare it in the header next to `extensionIDLetters`, with a comment saying it matches what that function produces. Then `validID` can just call `webext::isStoreIdentifier`, which means including the webext context header there. Behaviour has to stay the same, including for empty strings, uppercase letters and 'q'.

While I'm in these files I'll delete `WebExtensionContext::permissionStatus(const std::string&)` from both the header and the source. Before that I need to grep for callers, since anything still using it would break the build. `hasPermission` stays as it is. A test should check that `validID` and `isStoreIdentifier` accept any output of `extensionIDLetters`, and reject strings of length 31 or 33 and strings containing characters outside a–p.